Extracting a single large, plainly deflated zip member uses only one core for the inflate itself. Today the second core only checksums and writes the blocks that the calling thread inflates. For big members this leaves most of the decode time on one thread. The extraction should use both cores to decode such a member. Output, progress, error reports and cancel behaviour must stay exactly as a one-thread run gives them, and that must hold for tests too.

Today a member takes the piped path when all of these hold: FRemainingOutput is at least kPipedMemberSize, the archive is not spanned or multi-volume, the run is not a test, and more than one thread is allowed. In InflatePiped the calling thread still reads, deciphers and inflates everything, and the worker only checksums and writes. Inflate is the expensive part, so that split gains little. For a plain deflated member in one file I can let a worker decode stretches further on in the compressed data, reading them itself through positioned reads on the archive handle. The calling thread decodes up to each stretch and then takes it, resolving the stretch's back-references against the 32 KiB of history it has. Deflate64, ZipCrypto and AES stay on the piped path. Enciphered data cannot be read at an arbitrary offset, and Deflate64's larger window probably does not fit the history model.

In the header I add InflateSplit, which takes the source, a skip callback, the archive handle, the data offset and the packed size. I add a public kSplitMemberPacked threshold of 2 MiB of compressed data, and a StretchesDecodedAhead counter backed by FStretchesTaken so tests can see that the split ran. InflateMember has to record the data offset before reading. It also needs a skip that advances the stream and inputLeft past bytes the worker already decoded. It only takes the split when the stream really is a THandleStream32.

Tests should check that a 7 MiB member comes out identical, and that a test-only run also splits. They should check that one-thread runs report zero stretches. Damage early, in the middle and late, truncated data, and a wrong CRC must all fail the same way a one-thread run fails.